The OccurrenceManager and HardWaitBehavior service objects are still defined and registered in this file, even though that functionality no longer belongs here. They should be taken out of this service registry so that only the real core services (tracked malloc/free, config core types, resource manager and the like) remain, and builds and startup no longer pull in or depend on them.

Right now the anonymous namespace holds OccurrenceManager_Service, which declares dependencies on HardWaitBehaviorService, tq::ThMutexService and tq::ThThreadService, and HardWaitBehavior_Service, which depends on tq::ConfigManagerService and tq::ConfigCoreTypesService. Unlike the other accessors, their accessors OccurrenceManagerService and HardWaitBehaviorService are declared at global scope rather than in tq. These are the only service objects that have to go. The others, such as ResourceManager_Service and its tq::ResourceManagerService accessor, stay exactly as they are.

I'll delete both classes and both accessor functions outright rather than leave stubs, since a stub would keep the dependency graph pointing at a service that no longer does anything. Other files have to follow. The headers declaring these two accessors, and any caller that lists either service in its Dependencies, probably need updating or removal, and I still need to search for those. A test should confirm that the remaining services still resolve and start in dependency order, and that nothing references the removed accessors at link time.